The safe-file test mounts its own small tmpfs when run as root on Unix, fills it to the last byte, and unmounts it at the end, all with private code inside the test class. Other tests that need a genuinely full disk cannot reuse any of it and would have to copy the mount, fill and unmount steps. I want that logic available as a shared test helper so any test can ask for a small mounted file system of a given size, fill it, and release it. The safe-file test should keep its current behaviour, including falling back to the injected limit when no mount is possible.

Today the test class owns a QTemporaryDir as its mount point. Its Mount() checks geteuid() and the directory's validity, then runs mount with tmpfs at size=64k and stores the path in FFull. FillUp deletes everything in FFull, writes the old file, and then writes an unbuffered filler file in 512-byte blocks and afterwards byte by byte until a write fails. cleanupTestCase runs umount on FFull whenever it is non-empty. None of this is particular to safe files. It is just a way to get a real full disk, and as long as it sits privately in this class, any other test that wants one has to duplicate it, along with the Unix-only include for unistd.h and the include for QProcess.

I will move this into a small helper type in a shared test header, alongside the existing test fixtures. It takes a size in kilobytes through Mount(64), exposes Path(), and has FillUp() return a bool, so the caller can keep wrapping it in QVERIFY. Unmount() is called unconditionally from cleanupTestCase, which means it has to do nothing when no mount succeeded. That replaces the current guard on FFull being empty. The helper should also own the mount-point directory so that it lives as long as the mount. I will keep FFull in the test, since the tests check it to decide whether the real-disk cases run. Removing the existing files and writing OldBytes into the old file stays in the test, because that is specific to this test.

Tests should pin down that, when mounted, the filled file system still leaves the old file with OldBytes and that later writes fail. When the mount is not possible (non-root, non-Unix), FFull must stay empty and the qInfo fallback must still be printed. I also need to check that the new header is picked up by the test build.